The headless start-up benchmark carries its own copy of everything needed to bring the program up in-process. That covers building a temporary program folder with the build's assets, setting the config directory and exe-folder override, starting a headless display and sockets, faking the command line, and tearing it all down afterwards. Other benchmarks need the same in-process start-up, and the copy will drift. Please make that bring-up shared and reusable so this benchmark only states its table and port. Also correct the header comment: the real goals apply to the program run normally in a window, and those are measured elsewhere.

Today BM_StartupToTableThenIdle does a lot of set-up before it measures anything. MakeProgramFolder makes a temporary folder with mkdtemp. It links every entry of PELLOR_ASSET_DIR into it, except that it copies pellor2.ini so settings can be written, and it skips the executable, the snapshot and the log. It then creates a config subfolder. The benchmark sets PELLOR_CONFIG_DIR, calls SetExeFolderOverride, starts a headless display and calls AfxSocketInit. After the table host is listening, it builds a fourteen-word argument vector that carries the host's port, assigns __argc and __argv, and marks theApp unattended. At the end it calls ExitInstance, stops the display, clears the override and removes the folder. Now() also lives in this file.

None of that is specific to measuring start-up time, memory or idle CPU. It is simply how the program is brought up inside a bench process. Any other in-process benchmark would need the same steps, and copying them means the next change to asset layout or argument order has to be made in several places. So I want one owner of the lifecycle: an InProcessProgram object in bench/InProcessProgram.h, inside a bench_program namespace, together with the shared Now clock.

The split follows when things must happen. The program folder, the environment and the display have to exist before the table host is built, so the constructor does that work. The argument vector needs the host's port, which is only known once the host is listening, so that part becomes a separate Launch call. The benchmark will call it as Launch(1, host.Port()). My guess is that the first argument is the seat or player number that sits in the second slot of the current vector, but I need to confirm that against the helper as I write it. Teardown moves into the destructor, which also covers the early return when the host cannot listen. There the old code leaked the temporary folder and left the display running, and a destructor cleans up on every path.

Ordering on exit needs care. The helper object is declared before the host, so the host is destroyed first and the program's ExitInstance runs after it. The old code ran ExitInstance while the host was still alive, so I need to check that shutting the client down after its server is gone does not hang or log errors. If it does, the benchmark should end the program explicitly before the host goes out of scope. The argument strings and their pointer array must also live inside the helper for the whole run, because __argv keeps pointing at them.

With all of that moved out, this file keeps only ResidentMegabytes, ProcessorSeconds, PumpFor and the measuring loop. Many includes go away, including the filesystem, cstdio, cstdlib, ctime, memory, vector, AppServices, GameApp, CrtArguments, Display and Winsock headers. A using declaration brings in bench_program::Now. The header comment currently states goals of under 0.5 s to the table, under 80 MB resident and idle near 0%. Those goals describe the program as a person runs it in window mode, which is what startup_bench, memory_games.sh and idle_cpu.sh measure, so the comment should point there instead.

To verify, I run the benchmark and check that it still reports the startup time, resident memory and idle_cpu_percent counters. I check that no pellor-bench folder is left in the temp directory afterwards, both on a normal run and on the path where the host cannot listen. A second benchmark built on the helper would confirm it really is reusable.